The crash-reporting sources and their tests have drifted from the project's formatting style. Many lines run past the column limit. Some include lists are out of order. Short functions sit on one line, and access specifiers are indented inconsistently. Running the formatter over these files today produces a large, noisy rewrite, so every real change to them gets buried in whitespace churn. I want these files brought into line with the formatter so it leaves them untouched. Nothing should change in behaviour or in the exact text of any report the tests compare against.

The crash code does not match what the formatter produces. Several kinds of drift show up. Long calls such as the `AppendReportField` lines for Build, Session and Process, and long `EXPECT_EQ` comparisons, go well past the column limit. Single-statement functions like `CurrentCrashSnapshot`, `FormatFileStamp`, `FormatLocalTime`, `CrashStemPrefix` and the two provider accessors are written on one line. `protected:` in `LogTailTest` and `PruneTest` sits flush left instead of at the half-indent the style uses. In the report source, `<filesystem>` comes before `<cwctype>`, and `platform/system_facts.h` comes before `platform/path_text.h`. I intend to reformat only, so each file matches what the formatter produces and later edits stay readable.

One include needs care. In the test file, `<windows.h>` is followed directly by `<shellapi.h>`. Sorting would put shellapi.h first, and it probably depends on windows.h being included before it. Rather than turn include sorting off for the file, I put a blank line between the two. That makes them separate blocks, so the sorter keeps windows.h first. I prefer that to a formatter-off region because it is smaller and keeps the rest of the file under the tool.

The test strings in `CrashReportText` are the riskiest part. `LayoutByteForByte` and `SparseReport` build expected text from runs of adjacent wide literals joined to `FormatLocalTime` and `platform::JoinPathText` with `+`. Adjacent literals merge before any `+` applies, so breaking lines around the operators does not change the resulting string. I do have to check that no literal gets split and no adjacent pair gets separated by a new `+`. The formatter only moves line breaks, so the byte-for-byte expectations should hold as they are.

The secrets table in `EnvironmentValuesOfSecretNamesAreMasked` reflows from three pairs per row to two. The order of entries matters there, because the expected vector from `SelectPrefixedEnvironment` is compared in order. A reflow keeps element order, but I will read the new rows against the old ones to be sure all nine entries remain in sequence. The same goes for the command-line `Row` table, where some expected strings move onto their own line.

Beyond the files I am touching, the frame-text test, the file-name and prune tests, and the options and file-stamp sources show the same drift. They get the same treatment in the same pass, so the whole crash area is consistent at once. Nothing else has to change. No signatures, no logic, and no build settings are affected, though the other crash sources may still need a look to see whether they were already clean.

Since this is whitespace and ordering only, I am not adding tests. The existing suite has to pass unchanged, and the byte-for-byte report tests are exactly what would catch an accidental change to a literal. The other check is running the formatter in check mode over the crash sources afterwards. It should report no differences. If it does, some hand edit has diverged from the configured style.